The 2D renderer and the content-bounds calculation each work out on their own how many of a scene's elements are usable. They compare the declared Count against the actual Elements list, but in slightly different ways. The two should agree on exactly which elements are valid, so that drawing and framing never disagree about a scene whose Count is wrong.

Right now RenderScene2D takes std::min of scene.Count and scene.Elements.size() as int64_t, casts the result to int32_t, returns early if it is not positive, and indexes Elements in a loop. ContentBounds instead uses std::clamp between 0 and the size. For a negative Count both end up skipping every element, but the logic is written twice, each copy does its own narrowing cast, and it is easy for the two to drift apart. I want one helper, ValidElements(scene), that returns a TElementRange over the valid prefix. Both callers can then loop over it with a range-for, and the renderer can test empty() instead of count <= 0. That also drops the <algorithm> include here.

The helper has to clamp Count to the range zero to Elements.size(), so that a negative Count gives an empty range and a Count that is too large stops at the real size. Both callers are now switched over. Other places that read scene.Count directly probably exist and need a look. Tests should cover a negative Count, a Count of zero, a Count larger than the element list, and a normal Count. They should check that the helper's range, the elements the renderer visits, and the elements ContentBounds uses all match. They should also check that an empty range still makes ContentBounds fall back to the viewBox.